The tests that pick a port which has vanished from JACK are meant to cover the moment before the window hears that the port is gone. Today the window's port lists can refresh when a port disappears, so the tests may not reach that state reliably. The tests should hold the lists steady so the refused-port path is exercised every time.

Both RefusedOutputIsNotReadyAndALaterGoodChoiceStillOpens and RefusedInputIsNotReady create a port through vanishingPort, build a JackWindow, and look up indexes with outIndex and inIndex. Both assert that the doomed port is listed, then make it vanish and choose it. The form now has a port watcher that tells it about server changes. If that notice lands first, the lists rebuild and the vanished entry is dropped. That makes the captured indexes stale, and the test either checks the wrong thing or fails for a reason unrelated to refusal.

I am giving JackWindow a freezeLists helper that cuts the watcher's connections to the form, leaving the watcher running but unheard. That way the test doesn't have to race the notice or sleep. I call it right after building the window and before taking indexes. The helper first asserts that portWatch() is non-null, so a missing watcher fails loudly instead of passing silently. What the tests still pin down is unchanged: choosing the vanished port leaves things not ready, and a later good choice still opens.